The sources don't match the project's clang-format style, so running the formatter over the tree rewrites many files and buries real changes in noise. The include blocks are ordered by hand, and long expressions are wrapped in ways the formatter disagrees with. We want the whole tree, this loading-limits test included, to be stable under clang-format: running it changes nothing. The hand-aligned QTest::newRow tables in the data functions should stay as they are, one readable row per case, because those tables are easier to review when their columns line up.

In this test file the project headers come first, in an order nobody sorted: CommuneDatabase.h, DatabaseError.h, Database.h, DatabaseFile.h, and only then the local CommuneStore.h. The formatter keeps includes in one block and sorts them, so it wants CommuneStore.h at the top and the communes/ headers after it, alphabetical, with Database.h ahead of DatabaseError.h. That is what causes the diff every time the formatter runs. I'm not splitting the block or adding include categories. Taking the formatter's order is the smallest change, and it matches what I'm doing in the sibling test file and in the backend source, where `<algorithm>` moves ahead of `<bit>`.

The other likely churn is the `_data` functions. Each is a table of QTest::newRow calls with streamed columns. Left alone, the formatter would re-wrap these. The worst cases are the recursive CREATE VIEW row in memoryHeldToTheFileSize_data, whose string literal is split across continuation lines, and the long QStringList rows in changesLeftInTheWriteAheadLog_data. It could also shuffle the shorter rows. Those rows read as tables, one case per line, and reviewers compare cases across lines. So I'm putting `// clang-format off` and `// clang-format on` around just the newRow runs, rather than excluding whole files or tuning penalties globally. I'm keeping the guarded regions tight.

Some edge cases need care. In memoryHeldToTheFileSize_data, comments and a loop that builds the `wide` statement list sit between the two rows. That loop is ordinary code the formatter should keep handling. So instead of one big region I'm using two: one around the view row, and one around the single "two thousand columns added later" row. The trailing comment on the `refusal` column stays outside both regions, and I trust the formatter to leave it alone. Each off marker needs its matching on before the closing brace. Otherwise formatting stays disabled for the rest of the file, and the test functions that follow would silently drift out of style.

Elsewhere in the tree, the same pass re-wraps chained `.arg()` calls on QStringLiteral. It also expands a one-line sameBits into a braced body and reflows the QUuid constructor arguments and the sqlite3_open_v2 call. All of these are pure layout changes. None of them touches any message text. That matters because the tests match French wording such as "mémoire", "endommagé" and "base SQLite valide". So I have to keep every literal byte-identical and watch that no wrap happens inside a literal. Splitting a literal into adjacent pieces would still compile to the same string, but it is needless churn.

For this file, none of the behaviour changes. The row names, the column types, the values (for example 255 versus 256 characters, and the row numbers 1 to 3) and the expected outcomes all stay exactly as they are. The include reorder only matters if a header relies on being included after another. CommuneStore.h moving first would expose that, and it is worth confirming by compiling.

To check all this, I build and run the existing tests unchanged. The data-driven cases should produce the same row names and results. Then I run clang-format over the tree a second time and expect no diff, which shows that the guards and the reformat are stable together.